Every panel that runs a calculation sheet copies its stored raw data into the sheet input and then copies the sheet's raw data back by hand. Each caller repeats this, and a missed step loses entered data. The sheet-running helper should carry the raw data both ways itself, so no panel can forget.

Today CBlattWertePanel::FuehreBlattAus only looks up the sheet and runs it. Each caller fills eingabe.rohdaten from its member (m_roh[k] here for CFrostWertePanel, and likewise in the Schuettel, RohWasser, LaSz and Alkali panels), and after a successful run it writes ausgabe.rohdaten back. The pattern is the same everywhere, but every caller has to remember both halves. I'll give the helper a std::string& rohdaten parameter. It sets eingabe.rohdaten from it, runs the sheet, and writes ausgabe.rohdaten back only when the sheet returns true. This keeps the documented rule that nothing changes on failure or when the sheet is missing.

Passing the reference is better than making each panel own a wrapper. The Alkali panel has two raw strings, so the helper cannot bind to one member. In Berechne the write-back must still happen before the ausgabe.berechnet check, and it does, since it now happens inside the helper. Tests should cover three cases: the raw data round-trips on success, stays unchanged when the sheet is cancelled, and stays unchanged when the sheet is not found.